When jobs from many sites write the same central tables at once, the slip and address jobs deadlock on gap locks or hit lock waits and fail. A job that meets a lock should be rolled back on both servers and tried again, so every record still arrives exactly once. After the last failed attempt the job should end with the server's error and leave both servers as they were.

Today SendSlips opens the sending transaction with readsCommitted set to true and the receiving one with it set to false. The receiving side therefore runs at the server's default level. There, deleting keys the server does not hold locks the gaps around them, and concurrent jobs from other sites deadlock on those gap locks. Nothing retries. I rename the body to sendSlipsOnce, and likewise ImportAddresses to importAddressesOnce. The public SendSlips and ImportAddresses then wrap them in retry_.Run, which reports each retry through JobRetrying on the right report line.

I replace the bool with a JobSide enum, so the receiving side can also use READ COMMITTED. The exception is a server that writes its binary log in statement format: such a server refuses writes at that level, so the receiving side asks the server first and keeps the server's level there. In runScript, a lock error must not be counted as a rejected statement and skipped. It has to end the run so the retry takes over. Tests should hold a row lock on each server with a short lock wait and check two things: the job retries, and after the final failure both servers' tables are unchanged.